The correctable exercises (redundant attributes, redundant dependencies, decomposition) each depend on a class template parameterised by their own session type. The keys and attribute-set exercises each keep their own copy of the message service. The exercise window hierarchy should be simplified so that the correctable base is an ordinary class. The message service should be held once for every exercise, so that adding or changing an exercise does not need template plumbing.

CorrectableExercise is currently a template over the concrete session type. That is probably so it can hand each subclass a typed session. RedundantAttributesExercise gets its typed session through the template argument and passes session, host, random, messages and errors up to it. I am turning CorrectableExercise into a plain class. Each subclass therefore has to keep its own typed reference. In this file that means declaring RedundantAttributesExerciseSession& session_ in the header and binding it in the constructor's initializer list right after the base. The base keeps only an ExerciseSession&, so the concrete type has to live in the subclass. Member functions such as toggle and showPhase should keep using session_ unchanged.

The same change applies to the dependencies and decomposition exercises. ExerciseWindow now takes MessageService and exposes messages(), so KeysExercise and AttributeSetExercise drop their own copies. Shared feedback code comes from ExerciseFeedback.h, so I include it here. Tests should check that marking and checking still update the typed session and still inform through the service.